The counter panel's captions (the "N чемоданов …" counts and the two "Выберите …" prompts) do not lay out the way the design does. Their text is written with leading blanks and a long run of blanks where the line should break. The label ignores that and wraps by width, so the first line loses its designed indent. The captions should break at that run, keep the first line's leading blanks, and still fit whole in both fonts.

Right now `FittedCaption::textLayout` only treats '\n' as a break. It turns each '\n' into a line separator. Any other text goes to `layOutLines` at the label's width and `alignment()`, with no line limit, since `givenLines` is `INT_MAX` when there is no separator. The designed caption strings probably carry their layout in blanks: an indent before the first word and a long run of spaces before the rest. Wrapping by width treats those as ordinary spaces, so where the break falls depends on the font and not on the design. The test rows only expected the bare first word, such as "Выберите" or the plural noun.

I'll leave '\n' text breaking as it is, but centre it line by line. For other text, I'll find the first non-blank character and turn the first run of two or more spaces after it into a line separator. The leading blanks stay before it, and single spaces such as the one in "свой чемодан" are untouched. If the text is all blank or has no long run, it stays as it is. Because a separator now sets `givenLines` to 2, a caption that will not fit gets a smaller font rather than a third line.

The test should pin down the exact first lines: 11 blanks before the noun for each count, and 13 before "Выберите" for both prompts. The second lines stay unchanged. All of this is checked in the window's font and in the wider, taller substitute.